Outgoing notification mail needs its send time stamped with the machine's time zone, but the system wall clock can only report local calendar time, with no way to tell how far that is from UTC. I want the wall clock to also report the current local offset from UTC in minutes, correct for zones east and west of UTC, half-hour zones and daylight saving, on both Windows and POSIX builds.

Today `SystemWallClock::Now` calls `std::time`, converts it with `localtime_s` or `localtime_r` depending on the platform, and copies the fields into a `LocalTime`. Nothing reports the zone offset. The mail dispatcher takes a wall clock, and it probably needs that offset to write a proper date stamp. I am pulling the local conversion into a helper, adding a matching `gmtime_s`/`gmtime_r` helper, and computing the offset for one `time_t` as local minus UTC. To subtract them, I read each broken-down time as if it were UTC, building a `sys_days` from year, month and day plus hours, minutes and seconds through C++20 chrono calendar types. I avoid `tm_gmtoff`, which Windows does not have, and the global `timezone` variable, which ignores daylight saving. Letting the C library convert the same instant both ways picks up whatever daylight-saving rule applies right then.

Because real dates are subtracted, days that differ across a midnight, month or year boundary still give the right sign and size. Using minutes rather than hours keeps zones like +05:30 exact. The wall clock interface probably needs a matching declaration, and `FixedWallClock` needs an offset it can set so tests stay deterministic. A test should check that the fixed clock's offset reaches the mail output. For the system clock it should check that the value lies within a plausible range of real zone offsets.